Every host file function takes and returns a host path as a plain std::string. Such a path looks exactly like a game-side path, a message, or any other text. Nothing stops a caller from passing an internal path where the host expects a native one, or from mixing the two in maps and comparisons. I want the host file interface to accept and return host paths only as a distinct path type, so the compiler catches these mix-ups. Behaviour on POSIX and Windows must stay the same, including the error text reported for a failing path.

Today the host file header declares everything in terms of std::string. That covers the THostFile factories OpenRegular, CreateNew and CreatePrivate, plus Read and ReadAt, which take the path only to name it in an EInOutError. It also covers the free functions: HostFileState, HostEntryExists, IsHostLink, FollowHostLink, RealHostPath, the remove, rename, link and mkdir helpers, ReadHostFolder, HostTemporaryBase, HostDataFolder and the ReadHostFile family. A caller holding a game-side path string can hand it to any of these, and the compiler has no objection. The opposite slip also compiles: a host path can flow into code that expects internal paths. The root problem is that one type carries two meanings.

I'll include the existing THostPath header from the platform folder. Every parameter that names a host location becomes const THostPath&. The functions that produce a host path return THostPath: FollowHostLink, RealHostPath, HostTemporaryBase and HostDataFolder. ReadHostFolder still returns std::vector<std::string>, because it yields bare entry names, not paths. ReadHostFile still returns std::string, because it returns file contents.

I'm not going to add implicit conversion to std::string. That would bring back the very mixing I want to rule out. So each place that needs text has to ask for it with Native(). This applies to RaiseLastIOError, the EInOutError constructors, and message arguments such as the folder in RaiseHistoryError. That keeps the reported text byte-for-byte what it is today.

For the POSIX calls, THostPath already offers c_str(), so open, stat and lstat read exactly as before. Inside FollowHostLink, real.empty() becomes Empty(). On Windows, WideHostPath takes a THostPath and converts hostPath.Native(), as before, through LenientUtf8ToUtf16 with slashes turned into backslashes. The internal Open and OpenEntry helpers change their signatures to match.

Callers elsewhere have to follow. The history code is one example. FolderIdentity and RaiseHistoryError take THostPath. RealPathOf returns THostPath, and its cache becomes a std::map keyed by THostPath, which probably needs THostPath to be ordered. I still need to check that THostPath supplies operator< or some comparison std::map can use. Helpers like HostFolderOf, which RealPathOf calls, probably need the same treatment or a Native() at the call. Every caller across the project must be updated until the build is clean. The compiler's errors are really the checklist here.

There are a few edge cases. FollowHostLink returns the input unchanged when the entry is not a link or cannot be resolved, so the type must be copyable. HostTemporaryBase promises a trailing "/". That promise now applies to a THostPath, so appending a name must still give a valid path. RealHostPath's "empty when it does not exist" now means an empty THostPath. Callers that tested the result with .empty() must switch to Empty().

As for tests: the existing host file tests should pass unchanged once their arguments are wrapped. I'd pin down three things. First, an EInOutError raised by OpenRegular on a missing file, on a directory or on a FIFO still names the path text exactly. Second, FollowHostLink and RealHostPath round-trip through a symlink on POSIX. Third, on Windows, a path with forward slashes and non-ASCII characters still opens. A compile-time check that a bare std::string no longer converts to THostPath implicitly would guard the whole point of the change.